Splitting a workpiece profile against the swept contour intersects every nearby pair of elements twice. It happens once when the workpiece elements are split and again when the swept elements are split. Each pair of elements should be intersected only once, and the resulting pieces should stay exactly the same.

Right now SplitAll calls SplitElement first for each workpiece element, including the closing line when it takes part, against swept_. It then calls it for each swept element against the workpiece plus the closing line. Each call runs Intersect on every pair whose boxes lie within reach, always with the workpiece element as the first argument. So any pair tried in the first pass is tried again, with the same arguments, in the second. Box nearness is symmetric, so the second pass only ever tries pairs the first already computed. I'll give SplitElement the element's index in its own contour and store results in crossings_ at workpiece index times swept size plus swept index. The closing line takes index workpiece_.size(), which is why the table needs workpiece_.size()+1 rows. A side table of crossingKnown_ marks which slots are filled, so the code doesn't depend on the symmetry argument. It also stays correct if the closing line is skipped.

The alternative of recording crossings inside the first pass and replaying them by hand would tangle the two passes. A lazily filled table keeps both loops as they are. Both tables must be sized and reset at the start of SplitAll, so a second run doesn't read stale entries. A test should check that the split pieces are unchanged for profiles with and without a degenerate closing line. Ideally it also counts Intersect calls.